The options dialog is hard to follow and to check. Its controls are known only by names like HScroll1, HScroll4 or Check3, which say nothing about the setting each one edits. The rules that link a control to its setting are spread across three places: the slider maxima, how a stored value becomes a slider position or check state, and how it is written back. The same is true of the other dialogs. I want readable names, and each option's rules kept together where they can be tested alone. What users see and what gets saved must not change, and neither may the widgets' object names.

Today FrmOptions keeps thirteen members named after their form controls: HScroll1 to HScroll5, Check1 to Check4 and Command1, 2, 7 and 8. The constructor passes each slider's maximum as a bare number: 20 for HScroll1, HScroll4 and HScroll3, 60 for HScroll2 and 40 for HScroll5. display_settings then works through each setting by hand. It uses shown_value, which writes the replacement back into the setting when the setting is 0, so the zero-to-default step changes Settings as a side effect. It divides frame_rate by 5 with round_half_even for HScroll5, defaulting frame_rate to 20. show_time and audio_on are text, so they go through is_on, which is round_half_even(leading_number(text)) == 1. scroller_active and save_as_wallpaper are integers compared with 1. update_settings does the reverse: "1"/"0" strings for the two text flags, 1/0 for the integer ones, and frame_rate as the slider value times 5.

The problem is that each option's rules are split three ways: the maximum sits at the add_slider call, the read rule in display_settings, and the write rule in update_settings. Nothing keeps them in step, and none of it can be tested without building the dialog. The member names also hide which slider is which, since HScroll4 is snow and HScroll2 is audio.

I will move these rules into a separate option_bindings header with tables, option_sliders and option_checks. Each entry names the control's object name and holds what is needed to read and write its setting. There are helpers for the pieces: slider_binding(name).maximum, slider_position, is_checked, set_from_check and set_from_slider. add_slider stops taking a maximum and looks up its own. display_settings and update_settings become loops that find each widget with findChild by its object name. I could simply rename the members and keep the hand-written calls, but that leaves the three-way split in place and still needs a widget to test. With a table, a test can run each binding against a Settings value with no Qt at all. The object names HScroll1, Check2 and the rest stay as they are, because the lookup depends on them and other code may use them too.

The helpers have to keep every detail of the current behaviour. A zero setting is still replaced by its default and written back into Settings. The frame rate still rounds half to even on the divide by 5 and multiplies by 5 on the way back. Text flags still parse their leading number and store "1" or "0", while integer flags still store 1 or 0. The order stays as it is: sliders before checks when showing, checks before sliders when saving. Lookup by name brings a new risk, because a binding whose name matches no child gives a null pointer. Any such mismatch has to fail loudly in a test, not at runtime.

Beyond this file, the header's member declarations and the add_slider signature change to match. I will also rename the file-scope layout constants to snake_case. FrmAbout and FrmConfiguration get the same treatment, with descriptive members such as title_label_ and exit_button_, while their object names stay the same.

Tests should pin down several things. Every entry in both tables must resolve to a child of the right type in a built FrmOptions. Each slider's maximum must stay 20, 20, 20, 60 and 40 as it is today. A zero setting must show as its default and be written back. A frame_rate reading followed by saving must match the current rounding. The text and integer flags must round-trip in their own stored forms.